The SDK-facing time type is named as if it could be any kind of time value. The importers, though, always work in host ticks, building times as frame number times ticks per frame. That makes it easy to mix up frames, ticks and seconds when reading or changing the keying code. The time type should be renamed to say plainly that it holds ticks. Every interface and importer should use the one name, with no leftover spelling, while key placement, key clearing and current-time sampling behave exactly as before.

In this file, `PoseKeyer::Key`, `KeySingleNode` and `ClearKeyWindow` carry their key times as `modra::TimeValue`. The base-position key goes at `(firstFrame - 1) * ticks` when animating and at `host.CurrentTime()` otherwise. Each frame key goes at `(firstFrame + i) * ticks`, cast to the time type. `ClearKeyWindow` reads `controller.KeyTime(first)` into that type and compares it against the 64-bit `to`. None of this is wrong. The trouble is that the type's name hides the unit, even though every value is a tick count. I am renaming it to `modra::TickTime` so the unit can be read off the signature.

The rename has to cover the whole project in one go. That includes the `ParamBlock`, `Controller` and `SceneNode` virtuals, `HostInterface::CurrentTime` and the host's override, the HTR hierarchy walk, and the TRC cloud builder with its `using` declaration and its `numeric_limits`-based `kMinTime`/`kMaxTime`. I could keep the old name as a second alias for a while, but then the code would still suggest two meanings for one type. A clean rename also lets the compiler find every use I miss. Overrides in the host and in any test fakes must change signature together, or they stop overriding.

Behaviour should not change. The new name should keep the same underlying integer type, which it probably does as a plain alias. If so, the casts from `std::int64_t`, the `t >= to` comparison, and the limits used to clamp the animation range all stay as they are. A test should pin down that HTR import still places keys at the same tick times, including the base key one frame before `firstFrame`. It should also check that clearing a key window removes the same keys, and that the TRC range clamp is unchanged.